When the companion is installed, the helper programs (such as the MfcSaver.scr screensaver) live in a separate helper directory next to the program's folder, not beside the executable. The app looks only beside itself, so it doesn't find them. It should find the helpers in both installed and development layouts. It should also be able to start hidden in the tray at login.

Right now g_programFolder is set from DataFolderFromExecutable, which just returns the executable's own directory with a trailing slash. In an installed layout the helpers sit in a sibling directory, QUILLBY_HELPER_DIR, one level up. So every lookup through g_programFolder points at the wrong place. I don't want to change DataFolderFromExecutable itself, because ChooseDataFolder still uses it to work out where the data goes.

So I'm adding a separate resolver. It builds own + "../" + QUILLBY_HELPER_DIR, normalises it lexically, and returns it only if MfcSaver.scr exists there. Otherwise it falls back to the executable's folder, which keeps build-tree runs working. I'm using the error_code overload of exists so a permission failure counts as "not installed" instead of throwing. Both results end in a separator, like the old value. A test should cover both layouts.

Separately, CompanionApp needs a hidden option for the login start.